When I test an event's action from the window, nothing says how it ended. Only a failure to start shows a message. The command-line test also flattens any failure to exit 1. I want the window to show the result and output, and the command line to exit with the command's own status.

Today testCommand builds the "Test of event N: …" line inline, adding the duration in ms when the command has ended. It returns 1 whenever end->code() is non-zero. The window path goes through TestActions::start, which takes only an OnError callback and throws away the TestOutcome that runTestAction returns. So the GUI can never report a result. I'll move the line-building into TestOutcome::report so the CLI and the window share one wording. I'll also add exitStatus: 0 while the command still runs, 128 plus the signal number when signaled, otherwise the exit value if it is between 0 and 255, and 1 if it falls outside that range.

TestActions needs an OnEnd callback that gets either the outcome or the error text. It runs on the test's thread, before the run is marked done. ManagerCore::startTestAction then turns that into a message. Long output gets cut to its last 2000 characters and labeled "(its end)", since the history keeps the full output. A GUI test should click BTest on "echo hi; exit 7" and check that the message starts with "Test of event 0: exit 7 (" and ends with " ms)\n\nOutput:\nhi\n". The CLI's comment about its exit status has to change too.